Opening a replay currently fails when the recording is saved only under the other of its two possible names: the instance-numbered file, or the hex-named "rplyS.dat" file derived from an identifier. Replay lookup should find either one, return nothing when neither exists, and prefer the instance file when both are present.

A replay can sit on disk under two names. One is the instance number plus ".rpl", such as "12.rpl". The other is the identifier in upper-case hex followed by "rplyS.dat", such as "BEEFrplyS.dat". The opening code probably checks only one of these today, so a replay saved under the other name is never found. I want a single entry point, replay::OpenReplayFileOf(instance, id), that tries both names, opens whichever exists, and returns nullptr when neither does. Callers then stop building file names themselves, and I still need to look at each call site and switch it over. The names must be built the same way the writer builds them, so the hex digits need to be upper case with no padding.

The test runs in a quentest::ScratchDrive with an empty save path, so files resolve at the drive's root. It has to pin down four things. With no files, the result is nullptr. With only the hex file, that file opens, which the test checks by its first byte. A different id, 0xBEEE, finds nothing, which shows the hex name really depends on the id. Once "12.rpl" also exists, that file wins. The helper closes every file handed to it so no handle is left open.